The quote list opens a stock's quote page too eagerly. When the list merely gains keyboard focus, for example by tabbing into it, Qt makes a row current and a page opens even though the user picked nothing. Moving the selected row by sorting should not reopen its page either. A row whose quote code was refused at start-up (one that would change the request) should open no page at all. Pages should open only when the user really selects a row, by clicking it or by moving to it with an arrow key.

Today the test for this behaviour sets the view's current index directly and expects exactly one URL, for row 1 (6758). That tells me the list probably treats any change of the current index as a selection and forwards it to CMetalWindow::MyItemNotification with kDataBrowserItemSelected. Tabbing focus into a QTreeView with no current row also sets a current index, so the same path fires and a page opens that nobody asked for. The trigger needs to be a real user choice, not the current-index bookkeeping Qt does for its own reasons.

I see two ways to fix it. I could keep listening to current-index changes and try to guess which ones come from the focus-in. Or I could react only to selection that comes from user input: a mouse press on a row, or a keyboard move. The test should not care how the code tells these apart. It should drive the real paths with real events. So I activate the main window, put focus on mainButton(2), and send Tab key presses until the focus widget is the view, capped at five tries. Then I check that the view has a valid current index and that no URL has been caught. After that, a press and release on the centre of row 1's second column must yield the 6758 page, and a Key_Up sent to the view must add the 7203 page. Sending the events synchronously through QCoreApplication::sendEvent keeps the test from depending on timing. The one exception is window activation, which is checked with waitUntil.

Sorting is the next edge case. SetDataBrowserSortProperty on kClose reorders the rows, and the selected row moves with them. Qt may report a changed current index for that move, but it is not a new choice. The URL count must stay at 2.

The refused quote code is another case. The fetch list gains a third line with code "8001&x=1". Elsewhere start-up refuses quote codes that would change the request, so this row still appears in the list but has no page to open. Notifying kDataBrowserItemSelected for that row must catch nothing. That probably means the page-opening code has to check whether the record's quote code was accepted, rather than always building the URL from it. The existing checks stay in place: a message other than selection (4) opens nothing, and neither does a row without a record (10000). All of them now run after the caught URLs are cleared, and they end by expecting an empty list.

The page URLs are built the same way as before, "http://<host:port>/q?s=<code>&d=b". I compare whole QUrl lists so that both the order and the count are pinned down. The test also needs QApplication, QKeyEvent and QMouseEvent.